The UI test checks that a plugin's X11 window sits in the host's parent window and is at least 400 by 300. It does not check that the window tells the host its size through WM normal size hints. An X11 host needs those hints to size its frame, since ui:resize is deprecated. A UI that omits them, or reports a size different from its real one, should fail the test.

Right now openUi instantiates the UI and casts the widget to a Window twice, once for XQueryTree and once for XGetWindowAttributes. It then fails if the parent is wrong or the window is smaller than 400 x 300. That catches a missing or tiny window, but not one a host can't size its frame for. Because ui:resize is deprecated, the host has to read the window's WM normal hints, so the test should check them directly. I'll do the cast once into a local `window` and reuse it for all three X calls.

After the size check I'll call XGetWMNormalHints. The test fails if that call returns 0, if neither USSize nor PSize is set in the flags, or if the hinted width and height don't equal the attributes already read. Checking just that the flags exist would let stale or default hints through, so the values must match. This goes before ui.cleanup so that the window still exists when it is queried. Any UIs the test runs against will probably need to set these hints. A test should cover one UI with correct hints that passes, one with no hints, and one with mismatched hints, both of which fail.